The JSON comment stripper inspects every byte of its input for slashes, backslashes and quotes, even in the tail after the last '/'. No comment can open in that tail, so the scan there is wasted, and inputs with long comment-free tails cost more than they need to. Make those inputs faster to process, with exactly the same output, messages and failure behaviour.

Today `json_strip_comments` loops while `!failed`, calling `find_slash` up to `end`. That tracks `in_string` and stops at every '/' and '\\' all the way to the end of the text, although nothing past the last '/' can change the output. My plan is to find the last '/' first, scanning backward a word at a time with the existing `load`, `bytes_equal` and `word_size` helpers, then a byte loop for the remainder, and to use that point as the scan limit instead of `end`. In a matching word, `std::countl_zero(slashes) / 8` counts the bytes after the highest matching byte. That is only the last slash in memory if `load` reads little-endian, which I still need to confirm. When `failed` is already set, the limit is `in`, so the loop never runs, as before.

Edge cases: with no slash at all the limit is `begin`. The loop test becomes `p < slashes_end` rather than relying only on the break, because a comment body can carry `p` past the limit, as with a trailing "//" comment. The code after the loop needs a look to make sure it still copies from `kept` to `end`, not to the limit. Tests should cover: no slash; a slash as the final byte; the last slash at each offset within and across word boundaries, including inputs shorter than a word; "\/" in a string; an unterminated block comment at the end; and a `failed` state on entry.